The layout of the 171-byte settings block (each field's offset, its width on the wire, and its name in logs and listings) is written out by hand in several places. The block encoder and decoder, the request description in the log, the module listing, the gateway simulator's malformed replies and its key parser each keep their own copy. Adding or moving a field means editing all of them in step, and nothing notices if one is missed. I want the settings fields described once, with every one of these places driven by that description. The bytes on the wire and the printed output must stay as they are.

Today `EncodeSettingsBlock` and `DecodeSettingsBlock` name every field in turn. They use the offsets in `settings_offset` and the three `k*WireWidth` constants from the messages header, and two local helpers handle the text fields. `EncodeText` copies the full wire width from the record's char array and then forces the last byte to NUL. `DecodeText` copies up to the first NUL, stopping one byte short of both the wire width and the destination array, and zero-fills the rest of the destination. Each consumer elsewhere repeats the same list with its own keys and formatting.

The fix is a single table of setting fields in a new header. Each entry carries an offset, a wire width, a key and a kind: address, flag, port or text. It also holds a way to reach the record member, either a pointer-to-member or, for texts, an accessor that yields a span over the record's array. Encode and decode then become one loop over the table with a switch on the kind. I prefer this to keeping the offsets namespace and adding a parallel key list, because two lists drift apart in just the way I am trying to stop.

The text case needs care. For encoding I keep the meaning "the record's bytes as they stand, last byte forced to NUL", so I copy the raw bytes of the array and not a string cut at the first NUL. I copy min(array size, width − 1) bytes and zero-fill up to the width. When the array is at least as wide as the wire place, this writes what `EncodeText` wrote. It also no longer relies on the array being that wide. The text accessor takes a non-const record, so the encoder needs a `const_cast`. That is acceptable because the encoder only reads through the span. The read-only accessor that the log code uses probably stops at the NUL, which is not what the wire copy wants. Decoding keeps the old limit of min(width − 1, array size − 1), the scan to the first NUL, and the zero-fill. The old `static_assert(N >= 1)` goes away, so the table must never give a text an empty span, or `into.size() - 1` wraps.

With the table in place, `settings_offset` and the width constants can leave the messages header. Every user has to move over. The request description loops over the table, printing each key and a value by kind, and `Quoted` takes a `string_view`. The module listing builds its fields from the table between "mac"/"actual" and "serial". The simulator's no-NUL variant looks up name, server and proxy in the table for offset and width. Its key parser takes text widths from the table. `RecordTexts` holds the typed settings instead of one member per field. I still need to check that the table's keys and order reproduce the old output. Both the log and the listing printed ip, netmask, gateway, dns, dhcp, name, server, use-proxy, proxy, port, so the table should list the fields in that order.

Tests should pin down a few things. Encoding a record should produce the same 171 bytes as before, including the forced NUL at the end of each text place and texts that fill it exactly. A block with no NUL in a text place must decode to a terminated string of at most width − 1 characters. A round trip must preserve every field, with the port in the same byte order as before. The set-config log line and the module listing must be unchanged.